The file-reading helper has its own test that mostly repeats what the font-loading test already checks, since fonts are read through that helper. Only the font test should cover these reading failures, so each failure is checked once, through the path users take. It should cover a folder as well as a missing file. In both cases the font comes back empty, and exactly two lines are printed: the reading error, then the "Could not load file" line with the name in „ “ quotes.

Today `GetBinaryFromFileReadsAllOrReportsOneLine` calls `getbinaryfromfile` directly. It writes a 70000-byte file and an empty file and expects both to read back silently. It then expects an absent path and `resource("")` to return nothing and print `getbinaryfromfile: Error #` followed by "No such file or directory" or "Is a directory". `LoadsHeaderAndDataOrRefusesWithOneLine` only tries "No such 16x32.font", expecting the reader's line and then the `t_LoadFontResource` line. The folder case is therefore tested only on the helper, never through font loading.

I will delete the standalone test and turn the missing-file check into a loop over two pairs: "No such 16x32.font" with "No such file or directory", and "." with "Is a directory". Each pass loads the name and expects an empty `t_Font{}`. The output must equal the reader's error, a newline, then "t_LoadFontResource: Could not load file „name“" and a newline. Putting the name in the expected text ties the second line to the argument. I am assuming `load` resolves names inside the resource folder, so that "." names that folder; that needs a check. The expression begins with a `std::string`, so appending the `const char*` name is fine.

Dropping the old test also loses its checks that a 70000-byte file is read in full and an empty file reads silently. The loaded-font cases probably cover a full read, and a short file is probably covered by the "Invalid header size" case. I still need to confirm both, rather than assume they are covered.